When a clip is saved with a blank title, the library store names it after the page's host by parsing the address with its own hand-written GLib URI code. That parsing is copied in several places. Host extraction should come from one shared place, with the same fallback naming as today.

In LibraryStore::save, an empty trimmed title makes the code normalize the address with normalizedWebsiteURL. It then calls g_uri_parse with kUriFlags, copies g_uri_get_host if it is non-null, and unrefs the GUri. If it ends up with an empty host, it falls back to localizedString("Saved Page"). The same parse-copy-unref pattern sits in splitAddress and schemeAndPort. Each copy has to manage the GUri lifetime itself, and each can drift from the others on flags.

Naming only needs the host, so I'll call the shared uriHost helper and use value_or(""). I won't take the full parsed components here. The fallback stays the same: uriHost gives nothing for a missing host, an empty host or an unparseable address, and each of these still yields "Saved Page". One subtle difference is that uriHost goes through splitUri, which also accepts relative references. A normalized website URL is probably always absolute, so the result should not change, but that assumption still needs a look. The include also moves from uri_flags.hpp to uri_components.hpp.

Tests should cover three cases. A blank title with a valid address gets the host as its title. A blank title with an address that does not normalize or has no host gets the localized "Saved Page". A host with percent-encoding comes back as written.